AND searches are slow whenever a query mixes one rare term with common ones. Each term is matched in the order typed, across all of its postings, and only then folded into the hits, so a common word listed first costs as much as if it stood alone. I want AND queries to cost roughly what their rarest term costs, without making OR queries slower. Hits must be exactly the same as today, refused queries must still leave everything untouched, and the memory kept between searches to speed this up must stay within a limit that can be tuned.

Today `RunQuery` takes a first merge mode and a mode for later terms, then runs each term in query order with `m_matcher`. A term that repeats is merged again from its first result, which is kept in an `unordered_map` keyed by a copied `u16string`. That costs allocations on every query, and the map does nothing to cut work for AND. Cursors walk their code's postings entry by entry and use checkpoint tables spaced by `SetSkipSpacing` to jump ahead. For AND, a common term run first is fully decoded before any rare term gets a chance to narrow the pages.

My plan is to make `RunQuery` take a plain `isAnd` flag and send AND through a new `RunAndTerms`. `CollectTerms` fills `m_terms` with the distinct terms in order of first occurrence and `m_termOf` with the distinct index of every term. It finds equal terms by sorting indexes by their text, so it keeps string views and copies no strings. Each distinct term carries `repeats` and a `cost`. For AND, the cost is the entry count of the term's rarest character. I sort by cost and run each term through `RunTerm` with `within` set to the pages the earlier terms left, and its counts are taken `repeats` times so the per-term sums match. The total is still the sum of the terms' results, but now summed rarest first. I will note that in the header: the hit list does not depend on order, but the sum is taken in that order. For OR, `cost` only records whether the term has a cursor, and `m_termHadCursor` lets `RunTerm` report that.

The matcher needs a way to jump a cursor to a given page. Checkpoints every N entries still force a linear walk after each jump. Instead I replace the skip tables with per-code entry tables, built on first use. Each holds the pages plus their locations, lengths and counts, and dense codes also get a bitmap with rank words. A cursor can then binary-search to a page, and the `within` list can lead like the rarest code. Building a table reads the whole postings of a code, so tables are kept between searches under a byte budget (`SetEntryTableBudget`), with least recently used ones dropped and tables used in the current round kept. A table that fails validation is marked damaged and must be reported the way damaged postings are now; I still need to check how the matcher handles that flag. `Unload` and `Tables()` change to use the new tables.

Tests should pin down several things. AND hits and totals should be identical whatever order the terms are written in. Repeated terms should count the same as before. A budget of zero should give the same results as a large one. OR should be unchanged. Refused queries should leave the hits and the query untouched. A damaged entry table should surface as damaged postings and not as wrong hits.